If the bridge program stops reading partway through, the soak test's tablet thread can block forever on a send, and the whole run hangs instead of failing. Its 600 s limit is also longer than the test's own time limit. The soak test should fail in bounded time, never hang.

Right now the soak test's tablet thread sends the million reports in blocks through line.Send. If the program under test stops draining the pseudo-terminal, because it crashed, wedged or stopped following the line, that send either blocks or, per the header comment, throws after 10 s. A throw escaping a std::thread body terminates the whole test binary. A block keeps the thread from ever joining. SOAK_LIMIT_MS is 600000, which is probably past the harness's own timeout, so the test is killed rather than reporting a failure.

I'll switch the thread to line.SendWithin(block, WAIT_MS). When that returns false the thread simply returns, so it always ends and join works. The main thread's checks then report the missing moves as an ordinary failure. I'll also drop the limit to 150000, with a comment saying it must sit well inside the test's time limit. SendWithin's timeout behaviour needs to be in PseudoTerminal, and it is declared there now. What the test should pin down is that a stalled program produces a failure rather than a hang.